The check that reports a second fractionation or kinetics block attached to the same process does too much during the per-block validation walk. For every block it computes the attachment, looks it up in a hash index, and writes any report into its own diagnostic buffer, and both the index and the buffer stay alive until the walk ends. During the walk it should only note, cheaply, which blocks carry an attachment. The duplicate reports should come afterwards and be exactly the same as now: same blocks, same file order, and the same place among the other diagnostics.

Today `AttachedBlocks::check_block` runs inside the block loop of `validate_model`, wrapped in `collect_into` with a separate `attached` Diagnostics that gets appended after `references`. For each block with an attachment it hashes the attachment and probes `by_attachment_`. The equality callback recomputes `attachment_of` for the earlier block. On a hit it calls `report_second`; otherwise it adds the block's position to `attached_` and the index. So the index, the position list and a diagnostic buffer are all built and held during the whole walk, even though nothing is decided until two blocks collide.

I want to split this in two. During the walk, `meet_block` only records a small pair for each block with an attachment: its hash and its position in `tree_.blocks`. After the walk, `finish(context)` builds the index locally, sized to the records, and runs the same first-wins lookup in record order. The records are pushed in file order, so each second block is still reported in the order written, against the first block with that attachment. Inside `finish` I compute the current block's attachment lazily, only when the index offers a candidate with the same hash, so blocks with no hash match never rebuild it. That means `*attachment` in the report relies on `find` having called the equality callback before it returned a hit; I should confirm `NameIndex::find` always does. I could have kept the index as a member and only dropped the buffer, but then it would still be built during the walk for no benefit.

In `validate_model`, the `attached` buffer and its `collect_into` go away. `finish` is called right after `references` is appended and before `check_listed_reservoirs`, so the report position stays the same. The constructor now reserves only the record vector. `attachment_at` indexes `resolution_.blocks[place].spec` without a null check. Only blocks that had a spec passed in get recorded, but it still needs a look that the resolution spec is the same one the loop passed in.

Tests should pin down three things: two blocks on one process give one report at the second header; a third duplicate is reported against the first block, not the second; and distinct attachments that collide in hash produce no report. They should also check that these diagnostics still sit between the reference diagnostics and the listed-reservoir ones.